The two chart start-up tests each build the same designed report form by hand: a form named ReportForm in design mode, a report Report1 with a title band, and a report chart on that band. The copies have already drifted. The older-form test never names its chart, so the left-out-sources message it checks carries the class name TRpChart where a component name belongs. Both tests should set up one identical designed form with the chart named RpChart1. The expected message should then read as a real user would see it for a named chart.

Right now DesignedReportChartAndItsSeriesComeBackFromTheSavedForm and AnOlderReportFormOpensSayingWhichSourcesItLeftOut each create a TRpReportForm, name it ReportForm, set it to designing, create a TRpReport called Report1 parented to the form, turn on the title band, and add a TRpChart to band 1. The first test then names the chart RpChart1. The second goes straight to GetChart() and leaves the chart unnamed. As a result, the dialog text it asserts contains the path "ReportForm.Report1.TitleBand1.TRpChart.RpDBChart1.Both.DataSources". The path builder probably falls back to the class name when a component has no name. That expectation pins an accident of the setup instead of the normal case of a designer-placed, named chart.

I want one helper that builds this designed form so the two tests cannot drift again. The form has to outlive the helper and is owned by a unique_ptr, and the tests need both the form and the chart. So I have the helper take the unique_ptr by reference, fill it, and return the TRpChart. The form-ownership checks such as Inner->Owner() == Form.get() and the NewSeries calls that pass Form.get() keep working unchanged. The other choice is to return a struct or pair holding both. That reads worse at call sites that only want the chart, and the second test can simply chain ->GetChart() on the result. I keep the helper as a free function next to NewSeries, outside the fixture, because it needs nothing from ChartStartUp.

The helper always names the chart RpChart1, so the second test's expected Where string changes its chart segment from TRpChart to RpChart1. The rest of the path stays exactly as before: ReportForm, Report1, TitleBand1, RpDBChart1, the series Both and DataSources. I need to be sure that naming the chart does not also rename the inner RpDBChart1. If the inner chart's name came from the outer one, the segment after RpChart1 would move too. The first test already names the chart and checks the inner chart, so RpDBChart1 probably stays as it is, but the run will confirm it.

Edge cases are few. The helper must keep the exact order of the setup steps, naming the form before SetDesigning and parenting the report before enabling the title. Any component naming done in design mode may depend on that order, and moving it could change the names the saved form holds. GetBand(1) still assumes the title band sits at index 1 once HasTitle is set. Both tests use that index in the same way, so sharing it changes nothing.

For the tests, the first keeps its round-trip assertions as they are. The second keeps its check that exactly one message box is answered and that DataSources resolves Counts through the loaded owner. Its text assertion should now pin the full path with the chart's real name. That shows the left-out report walks named components from the form down to the series property and does not print the class name for a chart that has a name.